The Dropbox sign-in tests check that a restored session answers userDisplayName only once. Nothing proves that asking the auth provider again, for the display name, the email or the access token, still returns the same value. A getter that hands out a cached value by moving it would pass today and break any caller that asks twice. Coverage should show that repeated questions give the same answers after a restart. The Dropbox test files also drift from the project's formatting, with overlong lines and an unsorted include, and should be brought back in line.

The restart test builds a second auth provider from the stored session. It checks that the held access token matches and that isSignedIn is true, and it asks userDisplayName exactly once. It then counts the requests: get_current_account at least two more times than before, and the token endpoint exactly once, for the code exchange. Each answer is therefore read a single time. The test cannot tell a getter that returns a copy from one that gives up its cached value on the first call.

That second shape is the risk. If a getter moves a cached member out when it answers, the first caller gets the right string and every later caller gets an empty one. I still need to look at how the provider's task getters produce their results. The test should pin the behaviour whatever they do now, so that a later edit cannot quietly reintroduce the bug.

I will extend the restart test instead of writing a new one. The restored provider is already built and its session has already been checked with Dropbox, so the repeated calls fit right after the existing userDisplayName check. The sequence I want is a second call to userDisplayName, two calls to userEmail against adaEmail, and two calls to accessToken against the token the test already holds. A short comment will say why: nothing may be handed out by moving it away. Repeating each call twice is enough to catch a move. More repetitions would add noise without adding strength.

The request assertions need care. The get_current_account check is a lower bound of accountRequests plus two, so extra user lookups that happen to hit the network still pass. The assertion that the token endpoint sees exactly one request stays as it is. Repeated accessToken calls must be answered from the held session, not by a refresh. That makes the existing equality a useful guard alongside the new checks. If the repeated calls did trigger a refresh, the count would rise above one and the test would fail, which is what we want.

The remaining edits are formatting only, in this file and its siblings in the Dropbox tests. Lines that run past the project's limit get wrapped in the style clang-format produces, including one-line helper bodies, long EXPECT calls, a range-for over an initializer list, and deep QJsonObject literals. The driver test's make_tarnwick_error include moves into sorted order ahead of the provider headers. None of this changes behaviour. I will keep every string literal intact, since the tests compare log lines and error text exactly, and a reflow must not split or alter any of them.

What the test pins down, then, is that a restored provider returns identical display name, email and access token on consecutive calls. It also pins that this takes no further code exchange or token refresh. The existing secrecy checks, that the log never contains the tokens, the code or the state, stay untouched apart from line wrapping. The PKCE example from RFC 7636 keeps its exact verifier and challenge strings.